The NF-e sources don't follow a single layout. Opening braces of namespaces and functions sit in different places, some one-line functions and guarded returns are split and others are not, and comment alignment drifts. The code should read in one consistent style, with no change in behaviour.

In this file the anonymous namespace opens with its brace on the same line, and the helper Add is a one-liner. In Campo, the guarded return is split across two lines. Other sources in the set do the opposite in places: some put one-line function bodies on a single line and wrap long expressions at different widths. Nothing here is a logic problem. The aim is purely to apply one formatting rule set, probably a shared formatter configuration, so every file looks alike and future edits produce smaller, cleaner differences.

The rule set I apply everywhere is this:
- Namespace and function braces go on their own line.
- Function bodies are never kept on one line outside a class definition.
- Short single-statement ifs go on one line.
- Case labels are split from their returns.
- Includes are sorted.

I apply these uniformly across the files instead of hand-tuning this one. Add still appends the same pair, and Campo still returns the first matching value or an empty string. Builds and existing tests should pass unchanged, which is the only thing worth checking.